The device interaction handler never connects the service area to its background workers, so that part of the UI receives no updates. Firmware checking now also runs as a worker, but shutdown never stops it. Both gaps need closing so service information stays live and teardown is clean.

Right now wireWorkers ends by setting up the watchdog's activeRangeChanged connection and then calling wirePlots. The service area has no wiring step, so its signals and slots are probably never connected to the workers. I'll give it its own wireServiceArea call placed right after wirePlots. That keeps each UI region's connections in a separate helper rather than piling them into wireWorkers. The helper body and its declaration still need writing in the header and in this file.

In shutdownWorkers, m_watchDogWorker is stopped unconditionally, while m_recentDevicesWorker is stopped only when it is non-null. m_firmwareChecker is presumably created only in some configurations, so it gets the same null guard before shutdownWorker. I still have to check that whatever allWorkersShutDown waits on counts this worker too. Otherwise the final shutdown callback could fire early, or never. A test should confirm that the service area receives worker updates, and that shutdown finishes whether or not the firmware checker was created.